The chart draws date projections through three separate paths: one for the focal commands (斐波那契, 鲁卡斯, 螺旋时间, 嘉路兰, 节月系), one for the stock cycles and one for 波浪推演. Each builds its windows from its own date helper and makes up its own labels, such as "+14" or "F01", instead of the text the log and export use. Any date command should be drawn the same way, from the same projected dates that its log prints, and with the same labels. Then the chart, the log and the export cannot drift apart.

Today DrawFocalCommand, DrawStockCycles and DrawWave each run their own log generator: RunFocalCommand, StockCycleWindows and WaveWindows. Each then walks a different date list (FocalDates, StockCycleDates, WaveDates) to place windows. Labels are built by hand in each one: "F" plus a two-digit index, "+" plus cycle*60+mark, or "第" plus a row number and a three-decimal ratio. Nothing ties these windows to the lines the log prints. The only guard is the test, which scrapes dates out of log text with `find("为 ") + 4` and a fixed 17-byte substring. That test also has to know that stock lines carry "农历" and that wave lines start with "第".

Date commands now share one description, a DateCommandRun naming its command, with a kind and `first`/`second` DateTimes. ProjectedDates(run) already gives every printed date line with its decoded day, whole-day DateTime and label, and DateCommandLines produces the log. So I'll replace the three functions with a single DrawDateCommand(run). It computes ProjectedDates once, passes them to DateCommandLines so the log and the windows come from the same list, and turns each projected date into a window at `d.date.day` labelled `d.label`. I could keep three entry points that forward to shared code, but the callers would still branch on command type. The menu side is also moving to the command table, with its hand-kept kFocalItems list going away. One entry point keyed on the run fits that better.

What differs by kind is only the leading mark. A focal run gets "焦点" at `run.first.day`, and a wave gets "起点" at its start; both are flagged focal. A cycle run has no extra mark: its first projected date is the start itself, so that window is flagged focal when the window list is still empty. That matches the old stock behaviour, where cycle 0 mark 0 was the focal one. The user-visible change is in the labels. The stock window after the start now reads "第1周期 +14天" instead of "+14", and wave and focal windows take the export's wording.

The test becomes one loop over runs: a stock run starting on 2024-01-03, a wave from 2023-01-03 to 2023-10-09, and every entry in kFocalDateCommands at 2013-05-17. SCOPED_TRACE names the command in each case. It pins down several things. The drawing's log equals DateCommandLines(run), with no text parsing. There is at least one window and the first is focal. For non-cycle kinds that first window sits on `run.first.day` and carries "焦点" or "起点", and it is then set aside. The remaining windows, as label plus formatted date, equal the ProjectedDates labels and dates in order, and none falls on a Saturday or Sunday. A final check fixes the stock label "第1周期 +14天".

One edge: the weekend check now covers the wave windows and the cycle's start as well, not only the focal projections. The stock start chosen here has to be a weekday, and it is; a Saturday start is exercised by the projected-dates tests instead. Window days are now whole-day values taken from DateTime, so the test decodes them with DecodeDate before FormatDate. WholeDays is no longer needed in the drawing code.

Beyond this file, the chart window's menu handlers that called the three old functions need to build a run and call DrawDateCommand. The header declaring the drawings needs updating. The includes of cycle_windows.h, wave_windows.h and lunar_date_line.h give way to date_commands.h. Anything else still calling the removed functions will need a look.